The compare-with-device dialog lists values the device reports itself (read-only variables) among the real differences. They count towards the total and match the filter. Writing skips them with a "read-only on the device" note, and afterwards they stay in the table, so the dialog never says the settings are identical. Those values should be listed apart and left out of the count and the write.

Nothing stops a user from writing a file made for another controller model, or one that names no model. The dialog should warn about this above everything else, name the connected device's model, and refuse to write.

Today the dialog fills one table, `differences`, with every variable whose value in the file differs from the device. A read-only one such as variable 9 counts like the rest. With variable 9 and two writable differences the count reads three, and filtering reads "1 of 3". When the user writes, the writer sends what it can and reports the skip as "Variable 9: skipped: read-only on the device". The row then stays behind, so the table never empties and the `identical` label never appears. The user sees a difference that no write can ever fix, which is misleading.

The cause is that the dialog treats read-only values as ordinary differences. I could filter them out entirely, but a user comparing files still wants to see that the device reports something different, for example a firmware or serial value. So I will put them in a second table, `readOnlyDifferences`, with the same columns and a label of its own. That table has selection turned off, because nothing in it can be written. The count, the filter and the write then cover only the writable rows. For the existing scenario that gives "2 difference(s)", then "1 of 2 difference(s) shown", and a report of just "2 setting(s) written." After the write the main table is empty, `identical` shows, and the read-only table keeps its single row for variable 9.

The model check is the second part. The device exposes its model as a read-only text variable (DeviceVar::Model), and the settings file carries a `model` field. If the two differ, the dialog shows a banner label, `otherModel`. Its text names the connected device's model, and the write button stays disabled even when rows are selected. I am deliberately treating an empty model in the file as a refusal too. Without a stated model I cannot vouch for the file, and it is safer to refuse than to assume a match, though this probably affects older files saved before the model was recorded. I prefer a persistent banner to a modal warning: it stays visible while the user looks through the list, and it explains why the write button is greyed out. The banner is plain text, since the model string comes from the device and should not be read as markup. Its styling makes it stand out.

The layout matters here. The banner must sit above the filter, the count and the differences table so it is read before anything else. I will add it to the layout first.

Two edge cases stand out. The model variable is itself read-only, so it may well turn up in the read-only table when the names differ; that is harmless. The write button's enabled state must combine the selection with the model check, so that selecting rows can never re-enable it when the models differ.

The tests should pin down several things. The existing case needs the split counts, the new report text, the emptied main table with `identical` visible, and the hidden banner. A data-driven case should run against a device that reports "Orvo X7" with three files: one naming another model, one naming none, and one naming the same model. Each of the first two must show the banner with the device's model in it, placed above the filter, count and table, and must keep `write` disabled after selecting id 1. The same-model file must hide the banner and enable `write`.